When a journal or log file beside the database looks suspicious, the guard sometimes tells the person to remove it or move it aside when doing so would lose data. A write-ahead log or its index (-wal, -shm) belonging to someone who may write the database can be in use by a program that has the database open, even if the log is empty. A file of changes that was moved after it was last written may still hold a change that was cut off. The advice should always say to keep such files, explain why, and give a way forward that loses nothing.

Today `judgedFile` only gives the "keep it" advice from `keepIt` when `mayHoldChange` is true. That requires a regular file, owned by someone who may write the database, named like a file of changes, and larger than zero bytes. Every other suspicious file gets `whatToDo`, which tells the person to remove the file or move it aside. This misses two cases. An empty -wal, or the -shm index (whatever `holdsChanges` makes of it), can belong to a writer whose program still has the database open and is writing through it. If someone removes it, that program goes on writing into a file that is gone. The moved case is also wrong. It sets a `moved` flag, and `whatToDo` then ends with "otherwise remove %1", even though the file may hold a change the database needs to be whole.

I plan to stop building the advice inside each branch. Each branch will set a `Held` reason instead, and there is a new `Held::Moved`. The advice is then picked once at the end. If the file is `mayHoldChange` or a new `ofALog`, it goes through `keepIt`. `ofALog` means a regular, writer-owned -wal or -shm, whatever its size. Everything else goes through `whatToDo`, which loses its `moved` parameter and its moved text. `keepIt` takes `beside` and a `change` flag. The opening sentence then gives one of two reasons to keep the file: either it may hold a cut-off change, or a running program may keep its log through it.

I prefer this to adding another special case to `whatToDo`, because `whatToDo` is all about how to remove a file. The whole point of this change is that these files must not be removed. It is cleaner to decide the reason once and keep the "may hold a change or be in use" rule in one place.

There are several edge cases. For a second name on a log, the "copy it and put the copy in its place" remedy is itself harmful while a program writes the original. That text therefore gains "once no program has the database file open" whenever `beside` ends in -wal or -shm. For `Held::Moved`, the text depends on who owns the file. If it is the user's own, they are told to move the database together with it to a folder only they may write and open it there. If it belongs to someone else, the text names that user and says they can finish it the same way. `held` starts as `OthersWrite`, so any branch that sets `what` but not `held` falls into that case of `keepIt`. I still need to check that the last, mayHoldChange-based branch really fits the "others may write" wording, or give it its own reason. A moved file that is neither `mayHoldChange` nor `ofALog` now gets the plain remove text. I should confirm that this combination cannot arise from the branches before it. Files that are not regular, or that belong to another user, keep getting `whatToDo`, because `ofALog` and `mayHoldChange` both require a regular, writer-owned file.

The test helpers in the other file have to follow. `keepAdvice` needs the `change` and `log` variants, and `movedRefusal` needs an owner, so that the expected messages match word for word. The read-only reason for a writable database in wal mode with an unwritable -wal or -shm is handled next to this in the database-file code, with the same "do not remove it" stance.

The tests should cover four things. First, an empty -wal with a second name gets the log wording and the "once no program has the database file open" clause. Second, a -shm with loose permissions is told to keep it, not remove it. Third, a moved journal of the user's own and one of another writer each get their own Moved text, which tells them not to remove it. Fourth, a non-empty journal with a second name keeps the unchanged "may hold a change" text.